The secondary windows (about box, table wizard, page wizard, templates) are reached through global pointers like Form2 and Form3. Their widgets are public members that other code reaches into to wire them up. I want each window to get what it needs when it is built, so that none of this depends on globals or public widget handles.

Today the about-window file defines a global AboutWindow *Form2. AppWindows assigns it after creating the main window. The constructor keeps its picture label in a member, Image1, which nothing outside the constructor probably needs. The other windows follow the same pattern. AppWindows reaches into Form3->Button1 to connect the click and calls setTarget and setEditor after construction. That leaves a window of time where the dependencies are null. It also couples the startup code to widget internals.

My approach is to drop the global Form2 and make the label a local variable in the constructor, with AppWindows holding m_about as a child of the main window. I keep the object name "Image1", the geometry, the accessible name and the mouse transparency, so lookups by name and the layout do not change. The header must lose the Image1 member and the extern declaration. Any remaining users of Form2 still need a look, probably MainWindow's menu handling, which now goes through connectWindows. A test should build AboutWindow and find a QLabel named "Image1" with the pixmap set and transparent to mouse events.